Every time the Protocols window is opened from its menu item, it clears and rebuilds its whole protocol list, even when the protocol table has not been reloaded since the last time. This is wasted work, and the user's place in the list is lost for no reason. The list should be rebuilt only when the table has actually been loaded again, for example after an analysis was added to a protocol file.

Today the menu action's handler calls fillList() unconditionally before show(). fillList() clears m_list and refills it from protocolTable(). A generation counter already exists: protocolTableGeneration() counts loads of the table and is meant for exactly this kind of comparison by a view. So I give ProtocolsWindow an m_generation member that starts at -1. fillList() records the current generation, and the menu handler refills only when the two differ. Because no real generation is -1, the first open always fills. I keep this check rather than listening for reload notifications, because the counter is already the intended mechanism.

While doing this I also move the table state, the statics and the declarations of protocolTable, protocolTableGeneration, protocolFiles, useProtocolFiles and keepProtocolFilesIn out of this window's header and source. They go next to the list-file helpers, and the stdio include goes with the code that needs it. Any caller that relied on this header for those functions needs its includes checked. A test should open the window twice with no reload in between and see that the list is not rebuilt. It should then call useProtocolFiles and see that the next open refills the list.